Reading an EEPROM image builds the byte vector with brace initialization from two stream iterators. That reads like a two-element initializer list, so it is easy to misread. The image should be built plainly as a byte range, with loading behaviour unchanged.

Today load_image opens the file in binary mode and builds the vector with braces around two istreambuf_iterator<char> arguments. It then checks in.bad() and valid_eeprom_size. Because std::vector has an initializer_list constructor, a reader, and probably some tooling, has to work out that the iterators cannot convert to std::uint8_t before it is clear that the iterator-range constructor is used. I want the range construction to be obvious. Parentheses do that, but then the first iterator needs its own extra parentheses, or the statement parses as a function declaration (the most vexing parse).

Nothing else in the function should move: the error messages, the bad() check and the size validation stay as they are. The checksum loops elsewhere become std::accumulate seeded with 0U, so those sums stay unsigned. A test should load a small image of valid size that includes bytes of 0x80 and above. It should confirm that every byte arrives unchanged and in order, and that an invalid size still throws.